The game window exposes its in-progress state as public fields: the board, the solved, practice, shuffling and muted flags, and the shuffle count. Anything can write them, and the elapsed seconds sit in a program-wide global. I want that state owned privately by the window and changed only by its handlers. Tests should read it through a read-only view and set it up through a clearly marked test-only path, so that invariants stay in one place.

Today Thegame keeps tessaro::Board board and the qint16 flags SolvedFlag, PracticeFlag, ShufflingFlag, ShuffleCount and MutedFlag as public members. Handlers such as shuffleStep and endShuffle change them directly. The test files poke them freely too, for example setting ShuffleCount to 39 before a tick to reach the fortieth move. ElapsedSeconds is a global that the game-flow test has to reset in init(). I will gather all of this into one private GameState, using booleans and a plain int count, and expose state() as a const reference. A separate stateForTest() makes writes from tests visible and easy to search for. I prefer this to keeping public fields with comments, because the header then states honestly where each thing lives.

Every test that assigns or compares these values has to move over. That includes casts like int(g.state().shuffling) and comparisons of shuffleCount against a plain int rather than qint16. The global reset in init() shrinks to TenthBestTime alone. In this test the behaviour pinned down stays the same: after the count is set to 39, the next move ends the shuffle, shuffling drops to 0 within the timeout, and the sound goes quiet afterwards. The mute toggling and the snapshot strings must read the same as before.